When the tool disc is opened from an ISO image rather than from a mounted drive, the install dialog cannot show the component files. The file list checks the component folder as a host directory and reads it from the host, but that folder lies inside the image. Setting it either fails as an unreachable directory or lists nothing. Browsing component folders inside an opened disc image should work just as it does on a real drive, so that components can be copied or unpacked straight from an image.

Today TxFileListBox checks in SetDirectory and ApplyFilePath that the cleaned path is a directory by calling QFileInfo(clean).isDir(), and it throws EInOutError with UnreachableDirectory when it is not. Reload fills the list from ReadDirectory on the local 8-bit form of FDirectory. Both only see the host file system. A path such as ".../tooldisc.iso/COMPS/FREEWARE" runs through the image file, so QFileInfo reports no directory there and ReadDirectory cannot open it. I'll route both through the disc layer in platform/Disc.h. The directory test becomes DiscPathKind(...) == TDiscPathKind::Directory, and the listing becomes ListDiscFolder. Both probably fall back to the host file system for ordinary paths, but I need to confirm that so plain folders behave as before. This replaces the 8-bit conversion with toStdString (UTF-8), which may affect non-ASCII names on the host and is worth checking. QFileInfo is no longer used, so its include goes.

Listing is not enough for unpacking. The unzip code in the install dialog takes a host path, so an archive inside an image has to be copied to a private temp directory first. If that copy fails, the run should end with a message, and the temp directory should be removed afterwards. Copying a component out of the image probably relies on the copy routine already reading through the disc layer; that needs a look. A test should build an ISO with DATA and COMPS, open it, and check that CompFiles points into the image. It should also check that copying a component and unpacking a short-text archive both produce the expected files, and that only the two folder questions are asked.